Turning a TAPI LINE_REPLY or LINE_CALLSTATE into the message a line thread receives happens only deep inside the host's forwarding code. The only way to check that translation today is to run a host with live line threads. That covers how the reply result is mapped, which call numbers are filled in for inbound and outbound calls, and what happens when the call cannot be read. I want each translation to be something a test can call on its own and inspect. Forwarding to lines, including to a line that is still stopping, must keep working as it does now.

Today `ForwardReply` walks `lines_` and, for every line whose thread has not ended, builds a fresh `KVTAPILINEMESSAGE` inline. It sets the message to LINE_REPLY, the request id from `param1`, a reply result of 1 when `param2` is zero and 0 otherwise, and the second value as `param2` cast to a 32-bit int. `ForwardCallState` first reads the call's info and status with `lineGetCallInfoA` and `lineGetCallStatus` and bails out if either fails. It then finds the line by device name, falling back to a non-ended thread with that name, which covers a stopping line that still waits for the states of calls it drops. Only after that does it build the payload. The payload carries the call state, origin, call features, both numbers and copies of the info and status.

The trouble is that the translation is tangled with routing. None of it can be checked without a host, live line threads and `PostLineMessage`. The mapping rules are the parts most worth checking: the inverted reply result, and the first number being set only when the origin has `LINECALLORIGIN_OUTBOUND`. I will move each translation into a free function that returns a newly allocated payload, and declare both in the header so a test can reach them. The call-state builder returns null when either TAPI read fails, which folds the old early return into one check.

I could instead expose the host's private forward methods, or give the host a seam to capture posted messages. Both still need line threads and routing set up, and the payload would still be built in the middle of the lookup. Building the payload first and routing second keeps the builders pure apart from the two TAPI reads. `ForwardReply` becomes a loop that builds one payload per live line.

Reordering `ForwardCallState` has consequences I must handle. The payload now exists before the line is known. The device id for the name lookup has to come back out of the payload's call info. When no line matches, the payload has to be deleted before returning, or every state for an unknown line leaks. I will fold the fallback into a single loop that only assigns while `line` is still null. That means if two non-ended threads share a name, the first one wins, where the old loop kept the last. I expect only one live thread per device name, but that is probably worth a glance at how lines are started and stopped.

Other things to keep an eye on: the reply payload is still built once per line, because each post hands over ownership. The builders must not be marked `static` or placed in the anonymous namespace, since the header declares them with external linkage. Callers must treat a null from the call-state builder as "drop the event", and `ForwardCallState` does.

Tests should pin down that the reply builder copies `param1` to the request id and gives result 1 for a `param2` of zero and 0 for anything else. They should also check that the second value keeps `param2` truncated to 32 bits. For call state, they should check that an outbound origin sets the first number to the called id and an inbound one leaves it empty. The second number should always be the caller id, and the state, handle, origin and features should be carried over. The builder should return null when either TAPI read fails, which probably means stubbing those two calls in the test build. At the host level, a state for an unknown line should post nothing and not leak.